The location code defines its own heading-orientation enum. It duplicates the device orientation values the device layer already exposes. Callers have to convert between the two types even though they mean the same thing. Heading orientation should simply be the device orientation type, so values pass through directly and there is only one list to maintain.

Right now `HeadingOrientation` is a standalone enum class with Unknown through FaceDown, numbered 0 to 6. Its comment says headings are measured against the device's orientation, so it is conceptually the same thing as the device orientation. The device layer probably has a `DeviceOrientation` enum with the same cases. Keeping a second copy means the two can drift, and code moving between them needs casts or switch-based mapping. I'll include "platform/device/device.h" and make `HeadingOrientation` a type alias for `DeviceOrientation`. An alias keeps the existing name working for callers, unlike deleting the name outright. It also removes the need for any conversion, unlike writing conversion helpers.

I still need to check that `DeviceOrientation` has exactly these enumerators with the same numeric values. Anything that serializes or bridges the raw integer depends on that. I also need to check that including device.h here doesn't create an include cycle. Any existing conversion functions between the two enums, or overloads taking both types, will now collide and must be removed. A test should pin down that the two types are the same and that the values still match 0 through 6.